Two spots in the task-selection SQL code break the project's formatting conventions. The for loop in GrantRanges puts its body on the same line as the header, and a short db.Query call in SelectTasks is split across lines. Both should match the formatter's output so style checks stay clean and later diffs are not noisy.

This is a pure formatting fix, so behaviour must not change. In GrantRanges, the for loop over kGrantRanges puts its whole body on the header line. That line is over the column limit the formatter probably enforces, so I move the body onto its own indented line. In SelectTasks, the first db.Query call passes statements[0].sql, statements[0].params and a lambda that calls granted.Add(row[0]). It is currently wrapped over two lines, but it fits on one, which is how the formatter would lay it out. The next db.Query call already keeps its lambda opening on the call line.

I am not adding braces to the loop or restructuring anything. That would go beyond what the formatter produces and invite review churn. The joining logic is untouched: no separator before the first range, joined_by between the rest. So is the order Add, Seal, Contains. Existing tests should pass unchanged, and the only useful check is that running the formatter over the file afterwards produces no further changes.